The application cannot tell whether a file is still in use by a running program, such as the stitcher front, which keeps its working files locked while it runs. Without that check, cleanup can remove files that a live stitch still needs. A file that cannot be opened should not count as in use.

Today the platform file helpers can test existence, delete a file (refusing directories and empty names via lstat) and list matches, but nothing answers "is someone still holding this file". The stitcher front takes flock(2) locks on its working files for as long as it runs, so the reliable signal is whether I can get an exclusive flock myself. I open the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so the descriptor is not inherited by children and the open does not block on odd file types. Then I try LOCK_EX | LOCK_NB, count only EWOULDBLOCK as held by others, release the lock at once if I got it, and close the descriptor.

A failed open returns false, as the header comment promises. Any flock error other than EWOULDBLOCK also returns false. The callers that decide what to delete probably need a look, to use this check. Tests should cover a file locked through another open file description (true), an unlocked file (false) and a missing file (false). They should also check that the probe leaves no lock behind.